When the program quits while a worker is still waiting on the backend, shutdown blocks until that call hits the client's time-outs. If the server accepts the connection and then never answers, quitting hangs for the full time-out. The class that owns these worker calls should be able to end its own calls in flight, and stop any that have not started yet, so quit finishes promptly. This must not stop calls made by other users of the same client. A call ended this way should fail with an error clearly distinct from a transport failure, and its log line should say it was cancelled.

Today the synchronous calls saveSync, findSync, firstSync and uploadSync go through runFind, runUpload or saveRequest into call and then perform. perform runs a blocking curl_easy_perform. Its progress callback aborts the transfer only when the client-wide cancel_ flag is set. LVCosmoria's destructor sets its alive_ flag false and joins its workers, and its own comment says a blocked call ends only with the client's time-outs. So a server that takes the connection and stays silent holds the quit for the whole call time-out, and for longer still on an upload, which uses kFileTimeoutSeconds.

The client already has a cancel_ flag, and setting it would be the obvious shortcut. But it belongs to the BackendClient, which other code shares. Setting it from LVCosmoria's destructor would also abort calls that other owners are making, and LVCosmoria has no business doing that. I want a cancellation the caller owns instead: a small Cancellation object holding an atomic flag, usable from any thread, passed by pointer into the sync calls. I give the parameter a default of nullptr so every existing caller keeps compiling and behaving as before. Inside perform I carry the pointer in Transfer, and progress aborts when either the client flag or the owner's flag is set.

There is a timing edge. A cancel can arrive after the worker has entered perform but before curl_easy_perform starts. A cancel can also have happened before a later call begins at all. So I check the owner's flag right before curl_easy_perform and return at once if it is set, which means later calls never start. For a cancel during the transfer, I rely on the progress callback. My reading is that it fires about once a second even when no data moves, which fits the "within about a second" promise I put in the header comment. The progress hook must already be enabled on the handle because cancel_ depends on it, but I should confirm that. An abort shows up as CURLE_ABORTED_BY_CALLBACK, and I record it as answer.cancelled.

In call, I check the cancelled state first, before the transport check. The result is a new Error::Kind::Cancelled rather than a Transport error, so callers can tell the two apart. describe() gains a case that returns plain "cancelled", which makes the log read "... failed: cancelled".

Next, the pointer has to reach every layer. saveRequest needs it for both the POST and the PUT branches, runFind and runUpload take it, and the four sync entry points forward it. firstSync passes it into runFind on query.firstOnly(). LVCosmoria gets a Cancellation member. It passes the address of that member on its firstSync calls in sharedPadlayoutForPadlayout and ratePadlayout and on its uploadSync call in the share path. Its destructor calls cancel() before collecting and joining the workers. The header comment must state that the Cancellation has to outlive the call. As a member it does, because the destructor joins the workers before the member is destroyed.

The test should use a real hanging server. I open a loopback listener that never accepts, point a client at it, and start a rating from a scoped LVCosmoria. I wait with poll until the connection is pending, so the query is truly in flight, then let the scope end. Once the scope ends, the client's log should hold exactly one line, and that line should contain "failed: cancelled". Exactly one fits ratePadlayout, which stops when its lookup fails and so never makes a save call. The test also shows that the destructor returns without waiting out the time-out.